When forms or data modules are loaded and saved, a non-visual component's designer position is dropped, because "Left" and "Top" aren't understood for plain components. Components should keep where the designer placed them, read it back on load and write it out again on save.

Today TComponent only holds an owner, name, tag, state and owned components. There is nothing for a designer position, and it defines no extra streamed properties. A "Left" or "Top" entry on a non-visual component has nowhere to go. I want one 32-bit value, DesignInfo, with Left in the low word and Top in the high word. It gets a getter and a setter, and a DefineProperties override streams each half as "Left" or "Top", only when that half is non-zero. I pack both into one word instead of keeping two separate fields, so code that works with a single design-info value has one to use. The halves are signed 16-bit, so negative positions have to round-trip through the masking.

TDataModule adds its own design data on top and has to call the inherited DefineProperties so components keep Left and Top. Tests should check several things: writing a component with a zero position emits neither property; Left and Top read back into the right halves without clobbering each other; and a negative Top or Left survives a save and load.